Today one player whose connection stops reading can stall the whole session. On the host, the worker writes to each accepted connection and waits on every send. While it waits, routing, accepting and reading for all other players stop. Shutting down has a similar gap: the stop gives the worker a bounded time to notice, and if it is still stuck the session cannot be deleted. I want a slow or stalled reader never to hold up anyone else. A connection that stays stuck for too long, or falls too far behind, should be dropped. Stopping a session should always finish.

Each pass currently hands the outbox to `SendAll`. For every packet bound for an accepted connection, it calls `SocketSend`, which waits until the socket takes the bytes or its own wait runs out. A failed send marks the slot so later packets to it are skipped, and the slot is closed after the loop. The closing matters because a half-sent packet breaks the stream's framing. Packets for the host go through `SendToHost`, which also blocks, under `sendLock`.

The cause of the stall is that waiting. A peer that stops reading fills its socket buffer, and the single worker thread then sits in one send. Every other connection waits with it, and so does the stop flag. The stop side copes with a 2000 ms poll on `running`. When that poll runs out, `StopNetSession` returns false and the caller is left with a session it cannot free.

I could shorten the send's wait, but that still stalls everyone for that long, and it still cuts packets in half. I could also give each connection its own thread, but that is far more than this needs. Instead, each `Connection` gets an `OutgoingBuffer`. `QueueOutgoing` appends routed packets whole, in routing order, and one `FlushAll` per pass writes as much as each socket takes now and keeps the rest for the next pass. Partial writes are fine, because the unsent tail stays in the buffer. The buffer decides when to give up: when no byte is taken for two seconds, when it holds more than its limit, or when a send fails. A flush that returns false leads to `DropConnection`, which already swaps the last entry into the freed place. So the loop must not advance its index after a drop, or that moved entry would be skipped this pass.

Nothing in the worker can wait now. That lets the stop become a plain join of the worker thread, also for a worker that ended on its own and was never joined. `StopNetSession` and `DeleteNetSession` then no longer need to report failure. The host connection gets the same treatment through `hostOutgoing` in the session. `SendToHost` appends and flushes under `sendLock`, which keeps each packet whole even though two threads write. It refuses once the buffer has failed. `FlushAll` also calls `FlushToHost`, and when that fails the pass ends the session, the same as a closed host connection. In `EndWorker`, the host connection gets one last flush before closing, so leave packets queued just before the stop still have a chance to go out. Then `hostOutgoing` is cleared under the lock, and `StopNetSession` clears it as well.

A few edge cases. A packet routed to a slot that is no longer in `accepted` is now simply deleted, where before it reached `SocketSend` anyway. Accepted connections get `PrepareSessionConnection`, which sets TCP_NODELAY and caps the kernel send buffer at 64 KiB. With the cap, backlog builds up in our own buffer, where the byte limit can see it, rather than hiding in the kernel. The host-side end of the connection probably needs the same preparation, and I still need to check where it is set up.

The test should run over a socket pair with a small send buffer and a reader the test controls. It should check that the bytes arrive in order, whole, and without doubling. It should check that the two-second no-progress clock starts again after any progress and fails exactly when two seconds pass with nothing taken. It should also check that going over `kOutgoingLimitBytes` fails, and that a closed reader makes the flush fail.